When the descriptor limit is high, the server accepts up to 10,000 concurrent connections. Each connection can hold a 16 KiB buffer plus an 8 KiB reply, so memory use can grow far beyond what is reasonable. The connection limit should also account for memory, keeping the worst-case total around 100 MB.

Today, Server::run reads RLIMIT_NOFILE. If that limit is infinite it uses 65536 in its place. It then takes half of the descriptor cap, or 64 if the cap is 256 or below, and clamps the result between 64 and 10000. The only thing shaping the ceiling is descriptors. At 10000 connections, each holding a 16 KiB buffer and an 8 KiB reply, the worst case is roughly 240 MB. That is too much for a cache server that should have a predictable footprint.

The fix is to lower the upper clamp to 4096, which puts the worst case near 100 MB. The descriptor-half rule stays as it is, and so does the floor of 64. Hosts with small limits therefore see no change. Only hosts whose limit is above 8192 are affected: a soft limit of 65536 or an infinite limit now ends up at 4096. I also need to rewrite the comment so it explains both bounds. A test should check that a large or infinite RLIMIT_NOFILE gives 4096, and that a limit of 1024 still gives 512.